The "04" predictor filters (QuickFilter04 and BigFilter04) make two full passes over their weight vector on every sample. One pass updates the weights from the compressed history. The other computes the dot product of the sample history with those updated weights. For the large filters this is a hot loop. We want both steps done in a single pass over the weights, on every kernel path (plain, SSE2, AVX2). Results must stay bit-identical to today.

Right now each filter calls updateWeights04 and then dotProduct04. Both dispatch through KernelSet to the active path or to the plain one, so the weights are read twice per sample. The update reads the compressed history as it was before this call's push. The dot product reads the sample history after it. I give each kernel namespace an updateDot that applies the update to w and returns dot(h, w), and I add an updateDot slot to KernelSet for the plain, SSE2 and AVX2 sets. The public updateDotProduct04 dispatches on useMmx just like the other entry points. Fusing the loops only holds if w does not overlap x or h, so the header documents that. The kernel contract says update assumes mu != 0, so when mu is 0 I fall back to dotProduct04. That keeps the old behaviour in BigFilter04, which skipped the update when e was 0.

The filters need to capture compressedHistory.window() before pushing. In BigFilter04 the sample-history edits (the differences at -2 and -18, the halving at -40 and -136) have to run before the fused call. The compressed-history edits can then come after it, computing compress(h[-2]) from the already-stored differences. I will probably need to confirm that the rolling buffer's window pointer stays valid across the push. The test compares the fused result against the plain dotProduct04 of h with the expected updated weights, and compares the weights themselves, for every mu and for extreme values.